The pages poll a handful of GET routes: outbound mode, system info, auto-boot, usage-experience consent and resource icons. When every handler thread is busy, for example with several connects waiting on the tunnel, these polls queue behind that work and the page stalls, even though the answers are already known in memory. The polls should be answered straight away from memory, and only go to the pool when the value truly has to be read or fetched. Also, the usage-analytics reporter should not be set up by routes that never report anything; it is only needed once a connect happens.

Right now only getConnectionStatus is registered with web::Handling::Inline. getOutbound, getSysInfo, getAutoBoot, getUserExperience and getResourceIcons use the default handling, so each one takes a pool thread. When several connects fill that pool, a simple read of a mode or a flag waits until one of them finishes. Separately, the source lambda in registerRoutes builds a Targets for every request. In the Analytics& overload that means calling analytics.reporter() each time, so any route at all, a poll included, can set up the reporter's queue file and worker.

For the reads, I'll register these five routes Inline as well, the same way getConnectionStatus already is. The owners then decide for themselves: a value held in memory is answered on the I/O thread, and one that is not yet in memory throws web::WouldBlock so the server reruns the handler on the pool. VpnClientSettings caches the user-experience and auto-boot values at construction, and getSysInfo keeps the slow facts, such as the computer name lookup, for sources_.factsLifetime. The site list does the same for icons that still need a download. I prefer this to a bigger or separate pool: a bigger pool only raises the bar that waiting connects have to reach, and a second pool adds threads to answer what memory already holds. The two-line comment over getConnectionStatus that calls it "the one route that only reads memory" stops being true, so I'll cut it down to the part about a tunnel restart holding the list. The header comment describing which routes run where also needs updating.

Rerunning has one side effect. handle writes the entry line before running the work, so a read that blocks on the I/O thread and runs again on the pool would log its entry twice. I'll skip logEntry when web::runAgainAfterWouldBlock() reports a rerun. handleLogged is used by getAutoBoot and getUserExperience, and it probably needs the same check; I still need to look at it.

For analytics, Targets will hold a const reference to a std::function returning AnalyticsReporter& instead of the reporter itself. Both registerRoutes overloads will wrap their source in a shared_ptr captured by the source lambda, which keeps the function alive as long as the routes, the same way connect is already kept. Inside connect, finish calls analytics() only when it reports timing. I also want the reporter built while the connect is in flight rather than on the reply path, so I'll call it once right after connectVpnAsync. That call needs its own try/catch. If it threw into the outer catch, finish would answer a second time for a connect that is already running. So a failure here only writes the CRITICAL line.

The finish lambda captures analytics by reference, but that reference points at the shared function, not at a local, so it stays valid when the reply comes later. The AnalyticsReporter& overload just returns what it was given, so nothing changes for it.

A test should fill the fixture's three-thread pool with connects that block, more connects than threads, and then drop client_info and client_cache from the database file. After that, each of the five reads should still return 200 with exactly the values written beforehand through the set routes and the earlier getSysInfo. The test should also confirm that not every connect entered, which proves the pool really was full, before releasing the connects and checking that they all answer 200.